The USB command runtime names the remote-API command handlers directly, so the lower layer depends on the layer above it. The runtime should stop naming the handlers. This test fixture and other code should follow the headers' new layout: catalogue data under tools, CameraType under usb.

The runtime header now has CommandTask go through a handler table indexed by type minus kFirstCommandType. The table is installed by the remote-API layer through remote/CompactCommandHandlers.h. With no table installed, every command ends with errCode kQLUSBBadRequest, and QLUSBKeepDeviceOn_Cmd answers kQLUSBNotSupported. This fixture, OpenCompactCamera, sets up a virtual Quill 300, creates the task and sends commands. Without an installed table its commands would fail. So I call InstallCompactCommandHandlers in the constructor, before Create_X and CreateDeviceTask. The header says to install while no command runs, and at that point none has started. I could register the table lazily from the runtime, but that brings back the upward dependency the split is meant to remove.

The includes also move. CameraCatalogueData now comes from tools/, and CameraType comes from usb/ instead of remote/. Other fixtures and sources probably need the same updates. I have not checked whether any fixture uninstalls the table. A test should pin down that a command sent through this fixture succeeds with the table installed, and that it returns kQLUSBBadRequest when no table is installed.